Building a view for a rich text box runs the "document got a new layout" handling while the view is still taking the document on, not only on real later layout changes. Setup should not trigger that handling, and later layout changes should still be handled as before.

In the `RichTextBoxView` constructor I connect `QTextDocument::documentLayoutChanged` to `keepCursorParagraphLayout(true)` before calling `setDocument(box.document())`. Attaching a document to the view probably installs the view's own document layout, which emits `documentLayoutChanged`. So the lambda runs inside `setDocument`, while the view is half set up. It treats the first layout as a relayout and acts on cursor and paragraph state that the view does not yet own. The comment says the handler exists for a *new* layout replacing an old one, and the first layout is not that case.

The simplest fix is ordering: make the connection right after `setDocument`. I prefer that to a guard flag inside the lambda, because it needs no extra state and matches how the `contentsChange` connection already follows `setDocument`. The stretches reset and `followStretches` still run first, so the wrap is still chosen before the first layout. A test should build the view and check that `keepCursorParagraphLayout` does not run during construction. It should then replace the document layout and check that the handler does run.